The PDF report's "Verifiche" table copies each verdict straight from the caption the window shows beside the check. When a check is not made this time, for example the u1 perimeter when the column face already fails, that caption still holds the text from an earlier pass. So the report can print "kg (> Veff': OK)" for a check that never ran. The unit wrapping also clutters the column. The two optional rows, punching reinforcement and outer perimeter, leave the verdict cell empty. Each row's verdict should be truthful: "non eseguita" when the check was skipped, and a plain verdict otherwise.

Today `verifiche_html` builds the column-face and u1 rows by HTML-escaping `f.Label4[3].Caption` and `f.Label4[1].Caption` as they are. Those labels belong to the window, and nothing clears them when a check is skipped. When the face check fails, `s.utilizzo_perimetro` is empty, and the utilisation column already shows "–". The verdict column, though, still shows whatever the label last said. The test case makes this concrete: after typing -900000, `Label4[1]` still reads "kg (> Veff': OK)". The report would then tell a reader the perimeter passes, which is exactly wrong. The reinforcement and outer-perimeter rows pass an empty string, so those checks have no verdict at all.

I want one small helper that takes the optional utilisation and the caption. The optional utilisation is the real signal of whether the check ran this pass, so if it is empty the helper returns "non eseguita". Otherwise it trims the caption. If the caption has the form "kg (…)", the helper strips the unit and the parentheses, leaving e.g. "< Veff: !!". The result is then escaped. I could instead try clearing the captions in the window, but the window's display is not mine to change for the report's sake. The state already tells me what ran, so I would rather rely on that. The stripping should only apply when both the "kg (" prefix and the closing ")" are present, so any other caption passes through unchanged.

The two optional rows only appear when their utilisation exists, so they need a verdict, not a "not made" case. Their labels have no usable verdict text, but the window signals pass or fail by colour. The reinforcement row reads `Label3[13].ForeColor`, where `ROSSO_SCURO` means "insufficiente" and anything else means "OK". The outer row reads `Label3[4].ForeColor`, where `NERO` means "OK" and anything else means "non verificata". I should confirm those colour conventions against the window code before relying on them.

The test should build the failing-face case and assert the stale caption is really there first, so the premise holds. It should then export the PDF and check three things: the face row carries "< Veff: !!", the u1 row says "non eseguita", and "Veff': OK" appears nowhere in the text. It should skip when pdftotext is missing.